When an entry's pixels are read, the caller has no way to tell whether the file ended before the entry's words did. The missing pixels are quietly whitened. Callers such as the inspector need to know how many words were actually read so they can report a short entry.

Today ReadEntryPixels returns nothing. It reads words in chunks of kWordChunk. It refuses through WordPlacementRefusal once a word of a 0-wide entry arrives, places the words row by row, and whitens the rest through WhitenFrom when the words stop. On an error it rethrows. A clean early end of file looks exactly like a full read, so a caller cannot tell a truncated entry from a complete one. The function already sees every count that ReadWords returns, so it is the cheapest place to keep a tally.

I'll add a running total of the words read and return it. That is simpler than making callers compare offsets or read again. The total counts every word ReadWords hands back, including any past the picture's last row, because only the count of words placed is capped by the picture. The header comment needs to say the return value can be below the entry's word count when the file ends first. Errors still propagate, so no count comes back on failure. Tests should cover a complete entry, where the result equals the word count, and a truncated file, where it is less.